Sessions and the count of failed sign-on attempts live only in one application server's memory. A session opened on one server is unknown to another, and the throttling locks an operator out everywhere after failures from any single client. The wanted behaviour is this: sessions are shared through the database, and failures only delay the same operator at the same address, with waits that grow. When a caller has to wait, the reply should come back as a "try later" answer with HTTP 429, not 401.

Today RpcService holds a mutable SessionStore& and validates the token with sessions_.Validate(ctx.Token), which is a pure in-memory lookup. Sessions are moving into the database, so validation needs a database connection. In runCall the session check sits where *conn is already available, so I pass that connection through as Validate(*conn, ctx.Token). The service no longer changes the store itself, so the constructor and the member become const SessionStore&, and the header declaration has to match. The session module's registration also takes const references now. Its SignOn opens a write transaction and asks the throttle whether to proceed before it reads OPERADOR. A refusal there is thrown as rpc_code::TryLater with the number of seconds to wait.

In handleCall, ERpcError currently maps only Unauthorized to 401, and everything else keeps the default status. I add the same kind of one-line mapping for TryLater to 429, so HTTP clients can tell "wait and retry" apart from "bad credentials". The sign-on test should pin down a few things. After the free attempts, a wait refusal carries the -32004 code and the exact Portuguese text, with "1 segundo" in the singular. Waits double after that. A different address, or a different operator at the same address, is not affected. A session opened through one path validates through the service.